A mission script that passes an out-of-range quantity to the mission cargo-add call can trigger undefined behaviour: the value is forced into an int, and huge amounts can overflow the hold's integer counts. Quantities below 1, too large, or beyond what the hold can count should raise a clear Lua error.

Right now misnL_cargoAdd reads the quantity with luaL_checkinteger and casts it straight to int. A lua_Integer beyond INT_MAX gives an out-of-range conversion. Nothing in misnL_cargoAdd rejects zero, negatives or huge amounts. I'll read the argument with luaL_checknumber and test it as a double. Writing the lower test as !(wanted >= 1.) also rejects NaN. Anything above INT_MAX is refused before the cast. Each case gets its own error message with the value in it.

The pilot cargo code now has a pilot_cargoFits check. pilot_cargoAddRaw would refuse the add anyway, but only with a warning and a return of 0. A mission script should get a Lua error instead, before an id is picked and the cargo is recorded. So I call pilot_cargoFits right after the player-ship check. A test should pin down that 0, negatives, NaN and values above INT_MAX each raise an error. It should also check that a quantity the hold cannot count is refused with cargo_free unchanged.